The GL object names our rendering code owns, such as texture names and the shared framebuffer that render buffers attach to, are plain public integers that any code can read, overwrite or forget to delete. The window size is also kept as loose globals. We want each GL name owned by an object that gives it back exactly once and can only be read from outside. We also want the window size grouped in one place. The render buffer tests must keep proving the same behaviour: one framebuffer for all render buffers, deleted once, and the window viewport restored after a pass.

Today the render buffer tests reach straight into the raw fields. They read the texture's name as `textureId` on the object returned by `GetTexture()`, and the framebuffer name as `RenderBuffer::Shared().framebufferId`. The viewport the window gets back after `FinishRenderTarget` is checked against the globals `windowWidth` and `windowHeight`. The test `SharedFramebufferIsMadeOnceAndDeletedOnce` goes further. It expects the exact text of `glGenFramebuffers` and `glDeleteFramebuffers`, including `Address(&RenderBuffer::Shared().framebufferId)`, so it depends on GL writing into and reading from that particular member.

Once names are owned, the shared framebuffer is held as an owning value, `shared.framebuffer`, read through `Id()`. The render buffer constructor fills it by assigning the result of `GenerateName<FramebufferName>(glGenFramebuffers)` when `Id()` is 0. The texture exposes `TextureId()` instead of a public field, and the window size moves into `windowMetrics`. The array GL writes into is then probably a local inside the helper, or something else private, not the member the test can take the address of. Comparing pointer addresses would pin the test to an implementation detail that no longer holds. So I'll stop checking where the name array lives and check what matters instead.

For creation, counting works better than matching text: `log.Count("glGenFramebuffers")` must be 1 after two buffers are made, because all render buffers share one framebuffer. For deletion, the order still matters. The framebuffer is unbound with `glBindFramebuffer(GL_FRAMEBUFFER, 0)` and then deleted with a count of 1. I'll compare the calls through a formatter that leaves out the name array argument, the same way the texture and render state tests now do, so the expected text is `Call("glDeleteFramebuffers", 1)`. I could instead try to predict the helper's local address, but that breaks as soon as the helper changes, and it asserts nothing useful.

The rest of the test should keep pinning the real effects. Before deletion, `glIsFramebuffer` on the recorded name is true. Afterwards it is false, `framebuffer.Id()` reads 0, and `attached[0]` is cleared. The same test then carries on with the log it opens after the delete. The framebuffer binding check in `BufferDestroyedDuringAPassLeavesItAsIfFinished` and the binding helper `AttachedObjectType` only need the accessor swapped. The same goes for the `Attach` expectation, which still formats the texture name as a double for `glFramebufferTexture2D`.

The viewport checks read `windowMetrics.windowWidth` and `windowMetrics.windowHeight`, matching what `ApplyDrawListAfterFinish` now passes to `glViewport`. That covers both the logged call text in the depth-then-colour test and the queried `GL_VIEWPORT` values in `ClearedTargetsHoldTheClearValues`. The test file also needs the using declaration for the name-array-free formatter next to `CallTexts`.

Elsewhere, the texture, render state and render buffer source all move to the accessors. `RenderBuffer` holds its texture in an owning pointer, so its destructor only calls `DetachEverywhere()`. It's worth a look that the owning framebuffer's move-assignment doesn't delete a zero name or leak an earlier one. It's also worth checking that `DeleteSharedFramebuffer` leaves `Id()` at 0, so a later render buffer generates a fresh name instead of reusing a deleted one.